The lock-free ring buffer that hands audio between the audio thread and another thread still has a data race. Each write, read or clear fetches per-channel sample pointers from the underlying juce::AudioBuffer on every call. Fetching a write pointer also updates the buffer's internal silence flag, which is a plain bool. When a clear on the preparing thread overlaps a write on the audio thread, both touch that flag without synchronisation. Concurrent writes, reads and clears should be free of any unsynchronised shared state, and sample access should behave as it does today.

Right now the write path and the clear path each call buffer->getWritePointer(ch) per channel, and the read path calls getReadPointer(ch). The samples themselves already go through __atomic_store_n and the word-wise load helpers, so those accesses are fine. The trouble is the accessor. In the framework, getWritePointer also clears the buffer's isClear flag, a non-atomic bool. The audio thread's write and the other thread's clear both call it, so they both write that bool, and that is a race even though it looks harmless. The read path's getReadPointer probably only reads, but it reads the same bool the clear path writes.

The channel pointers never change after construction, because the buffer is allocated once and not resized. So I take each channel's pointer once in the constructor, before any other thread can see the object, and keep them in a std::vector<SampleType*>. After that, write, read and clear index that vector and never call into the AudioBuffer accessors. I would rather not replace the AudioBuffer with raw storage, since other code may still rely on it being there. The flag is now set only at construction, once per channel. I need to include <vector> for the member. The existing memcpy use also makes an explicit <cstring> include worthwhile.

I should check that nothing else in the class calls buffer's accessors on a hot path, and that the vector is filled in the constructor body, after buffer has been initialised. A test should run a writer and a clearer at the same time under ThreadSanitizer and expect no reports. It should also confirm that a round trip of write then read still returns the same samples, including when the write wraps around the end of the ring.